Every record that MgoIter::Next reads is decoded into a fresh Document and then moved into the caller's variable. A caller that loops over a cursor with one reused Document pays for a full rebuild on each record. Next should decode straight into the caller's Document so its storage can be reused. Failure behaviour should stay as it is.

Today Refill decodes each raw record into a local util::Document and then hands it by value to a `place` callback. That callback moves it into `result`, or wraps it in a new shared_ptr. This happens even when decoding fails part way, so the caller sees the partial fields. Because the local always starts empty, any layout the caller's Document already has is thrown away each time. DecodeDocument now promises to replace values in place when the target already holds the same keys in the same order, so the fix is for Refill to ask for a target reference and decode into it. For the shared_ptr overload the callback makes a new Document and returns a reference to it. The callback should only be called once a record has actually arrived. That way no variable is touched when the cursor is exhausted, errors, or the deadline has passed.

The header comment on Refill needs rewording to match. A test should check that partial fields still remain after a corrupt record. It should also check that a reused Document holds exactly the new record's fields when key sets differ between records, with no stale keys left over. And it should check that the variable is left alone when no record comes.